The Printer Setup dialog only chooses a printer and keeps that choice; it prints nothing. Its confirm button still reads like a print action, which misleads users. It should read "OK" instead, and a test should check this.

Today MDIfrm::printer_setup_dialog builds a QPrintDialog on the program printer. It sets the title to "Printer Setup" and limits the options to print-to-file and page size, so there is no page range or copies. The button box Qt supplies still labels its Ok button as a print action, because QPrintDialog is built for printing. The dialog is reused here only to pick a printer. I can't change the role of that button, so I relabel it. I look up the dialog's QDialogButtonBox with findChild, take the Ok button, and set its text to "OK". Both lookups may come back null, for example with a native or different dialog, so I guard each one and skip the relabel if either is missing.

The existing test printer_setup_uses_the_program_printer already checks the printer, the title and the missing page-range option. I extend it to find the button box, require that it exists, and compare the Ok button's text to "OK". That needs QDialogButtonBox and QPushButton includes in both the source and the test.